Restoring a backup with thousands of plays is very slow, because every play file is flushed to disk one at a time as it is written. A large restore should finish quickly. After a crash, any play's earlier content must still be recoverable.

Today writeWithBackup goes through QSaveFile, which flushes each file before renaming it over the play file. A restore calls storeplay once per play, so it pays one flush per file. I want the caller to choose: EachFile keeps today's behaviour and stays the default, so other callers do not change. Deferred writes a temporary ".new" file, copies the old content to the ".~at" backup, and renames the new file into place without flushing. The batch then ends with one syncFolder call on the root, which opens the folder and calls syncfs. That is one flush for the whole filesystem, not an fsync per file and per directory.

Crash safety needs care. With Deferred, a crash can lose only files written in the current batch, and the comment should say so. The claim that every earlier content is already in a flushed ".~at" copy still needs checking, because the backup copy is itself made without a flush. On the PlayStore side, storeplay sets unsynced while a nested Batch counter is above zero, and the outermost Batch destructor calls syncFolder. It reports an error if the sync fails. A test should check that a batch of deferred writes leaves correct files and backups in place, and that a stale ".new" file is cleared before writing.